The simulated panel's live ADC readings ("+c"p) always answer the same fixed values. That makes it impossible to exercise client code that watches inputs change: line faults, alarms, threshold crossings. The readings should be able to move over time in a repeatable way.

Today each of c0 to c2 is registered as a ReadOnly handler that returns Hex4(s.liveReadings[n]). Nothing ever changes that value, so a client polling the inputs always sees 100, 400 or 800. I am adding a script mode to PanelState. Fixed keeps the current answer. Ramp sweeps from open line to short circuit and back. Steps visits each region between the input's own thresholds. Ramp and Steps each run one cycle per livePeriod, counted from liveStart, which the Panel constructor sets to Clock::now().

The reading now depends on time, and ReadOnly only passes the state. So I write the handler by hand: it takes the CommandCall, rejects a value with Reply::Error() just as ReadOnly probably did, and asks LiveReading(s, n, call.now). I put the mapping from time to reading in a separate LiveScript header rather than in the command table, so it can be tested on its own.

The loop index becomes int to match LiveReading's signature. Tests should pin down three things. Fixed still returns liveReadings. Ramp hits both ends of its range at the expected times. Steps lands inside each threshold region, including at times past one period, where the cycle must wrap.